Each pill view controller declares its methods in the header and then lists them again in its class-definition block, pairing each selector with a member by hand. The two lists can drift apart without anyone noticing, and the device module also registers trivial overrides it has no real use for. Each method's declaration and its selector should be stated once, together, so they cannot fall out of step.

Today TavrinDeviceModuleViewController declares plain members in its header: init, updatePillData, presentPillForDeviceImage and so on, plus inline stubs like userSelectable returning false and canShowWhileLocked returning true. The RT_DEFINE_CLASS body then walks through them again with rt::addMethod, matching each member to a selector such as sel_presentPillForDeviceImage_andState. Nothing ties the two lists together, so a member can be declared and never registered, or registered under the wrong selector. I'll declare each member with RT_METHOD, which names the selector right next to the member, and empty the class-definition body. That way registration comes from the declaration. The Bluetooth battery, notification and reminder modules get the same treatment, so one pattern holds across the pills.

Because the header now names TavrinPillContainer::sel_canShowWhileLocked, it has to include TavrinPillContainer.h. The inline bodies move out to the source file: userSelectable, canShowWhileLocked, and the empty didBecomeActive and didResignActive. I'm also dropping the hasExpandableContent and viewWillAppear registrations. The base class's behaviour for those probably matches the stubs, but I still need to check that. A test should confirm that the class still answers each remaining selector: init, updatePillData, the andState presenter, resignNotification, setDarkModeEnabled and viewWillLayoutSubviews. It should also confirm that userSelectable stays false and canShowWhileLocked stays true.